The main window should appear centred on the screen the first time it opens. After that it should stay wherever the player moves it, even after being minimised and restored or hidden and shown again. The greeting (the About dialog) should appear only on that first showing. A player should never have the window jump back, or be greeted twice.

The existing tests in this area check that boxes and the Open dialog are centred on the main window. Nothing yet checks where the main window itself goes on screen, or what happens when it is shown again. Restoring from minimised and hide-then-show both deliver fresh show events. If the centring or the greeting hangs off every show rather than the first, the window probably snaps back to centre or greets again. So I want the centring and the greeting tied to the first showing only, not repeated on each show event. Another part of this work routes the About verse through the program's own message box, named "MessageBox" with an "ButtonOK" button, instead of a box made just for the dialog.

The test builds TFormMain with RealBoxes recording info dialogs. It waits for the window to become active and checks that the frame's centre is near the screen's available-geometry centre. Then it moves the window to 20,10. It records pos() after processing events, not the literal point, because the window manager may adjust it. After minimise/restore and after hide/show it expects the same position. Finally it expects exactly one "TFormAbout" info dialog.